Running the probe tools and the benchmark currently leaves files in the real user's settings and data folders: playlist and settings state lands in the user's actual config. These programs should write only to a throwaway location, so a test run never touches the user's files.

The probes already create a QTemporaryDir and hand CPlayerSettings an ini file inside it. That covers only the settings file passed in by path. Other objects such as CPlaylist probably still find their storage through QStandardPaths or HOME, so they can still reach the real user folders. The benchmark's main does not even make a scratch folder. My fix is a small inline helper in this shared test header, next to the fake display-power class. It creates config and data subfolders and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them.

I redirect the environment rather than pass paths into each class. That way the player code stays the same, and whatever resolves paths later picks up the private folder. The helper has to run before any settings or playlist object is built. In each probe I call it right after the scratch dir is made. In the benchmark I give it its own QTemporaryDir, created after QApplication. One open point: anything that caches standard paths earlier would miss the change, and that still needs a look.

A test should check that after a probe runs, nothing new shows up under the real config and data folders.